The test sources and store code do not match the project's clang-format style. Some lines run past the column limit, there are hand-wrapped argument lists and unsorted includes, and lambdas are squeezed onto single lines. A format check or reformat would flag them. The files should be brought into conformance without any change in behaviour.

In the company-details test, one expectation calls data::column with a long SELECT over tocsz_companydetails ordered by rowid. The first line of that call runs past the column limit the formatter enforces. The formatter wants the call broken right after EXPECT_EQ( and its two arguments indented on their own lines. Similar drift turns up elsewhere. The schema test's table list is packed, ProjectStore::ids and saveCompany have overlong or misbroken calls, and the administration test has unsorted includes and a template declaration split across two lines. Multi-statement lambdas there are also written inline.

I'll apply the formatter output as is rather than tweak line breaks by hand, so that later runs stay stable. Nothing semantic changes: the query text, the expected QStringList of "Replaced", "Second", "Third", and the row counts all stay the same. The existing tests should pass unchanged, and a clean format check is what pins this down.